The process parses the command line, sets up logging, seeds a request-id counter, loads and validates the configuration, and then exits with status 0 without ever serving anything. The counter is built and then discarded. The start-up sequence should carry on past validation: build the stores and application state, the MCP and router layers, serve requests, and shut down cleanly when signalled. The exit status should come from that run. A peer that drops a connection mid-write should not kill the process. Until this is done the binary only validates configuration and cannot be deployed as a server.

Today `start` ends at step 9. It logs unknown or unused configuration fields, casts `request_ids` to void, and returns 0. `main` builds a `boost::asio::io_context` sized by `hardware_concurrency` but never passes it to `start`. So the runtime exists but nothing runs on it. The request-id seeding is also a local helper in this file: the low 40 bits of wall-clock milliseconds, 0 before the epoch, wrapped in a `shared_ptr<atomic<uint64_t>>`.

The serving half needs the same io_context and the same counter, so both have to reach it. I'll give `start` an `io_context&` parameter and pass `*runtime` from `main`. I'll replace the void cast with a call to `run_server(io, std::move(runtime).value(), request_ids)` and return its status. The validated `runtime` optional is moved out because it is no longer needed locally. Steps 10–19 live in a separate startup unit rather than inline, which keeps this file to parsing and validation.

The seed logic moves behind `http::make_request_id_counter` and an `http::RequestIdCounter` type in the HTTP platform layer. The HTTP code that stamps ids will probably want the type, and duplicating the seed math there would invite drift. Once it moves, the `<atomic>` and `<chrono>` includes in this file are unused and go. The new helper must keep the existing behaviour: 40-bit mask, and 0 for pre-epoch clocks.

Shutdown signalling gets its own header. `main` calls `kestrum::ignore_sigpipe()` before anything else, so a write to a closed socket surfaces as an error instead of terminating the process. It belongs ahead of building the runtime so no thread can race it. I still need to check that `run_server` drains the io_context and that `runtime.reset()` after it stays harmless.

Tests should cover three things. The counter helper should pin the 40-bit mask and the pre-epoch zero. A start-up test should confirm that a valid configuration reaches serving and that a termination signal yields the expected exit status. A third check should confirm that a closed peer doesn't kill the process.